The post-graduate education block on the personnel card ends with one "Код по ОКСО" row after all of its lines. No single code fits the whole table, so every caller passes an empty value and the row always prints blank. Each post-graduate line's own OKSO code never appears, and the document's date of issue is missing beside its number. Each line should close with its own OKSO code row, as the higher-education blocks do, and should show the document's number together with its date. When there are no lines, the blank form must still give the clerk an empty code row to fill in by hand.

Today `Postgraduate` takes three values: `Name`, `OkinCode` and `OksoCode`. It returns the heading table, a kept gap, a `PrintLines` block and a separate one-row table. The `PrintLines` template for "PanelObrazov2" has five rows per line: the captions of institution, document and year; their values; the document number (`ОПДн`) alone; the direction caption; and the direction value. The trailing table puts `OksoCode` under "Код по ОКСО" once for the whole table. Both callers pass `Fixed({})` for that argument, and one of them says outright that no post-graduate line's code answers for the table. So the row is dead weight as it stands.

The fix is to move the code into the line template. I'll add a sixth row built the same way the old trailing row was: a framed cell, the caption spanning two columns aligned right, and the value cell. Its value becomes `line("ОПК1"_fld)`, so each line prints its own code. A small lambda builds the row, so the same shape can be used twice, once with the field and once with empty runs. The document row should also carry the date of issue, so I'll join `ОПДн` with `ОПДВд` through `LineValuesJoined` in bold. That makes the number and date read as one value, the way the comment describes it. `OksoCode` then has no purpose and leaves the signature, the header comment and both callers. The header comment changes from "five rows … then the row" to six rows per line, the last being the OKSO code.

The edge case is a table with no lines. The old separate table always printed the code row, and the blank form relied on that. If the code row lives only inside the per-line template, a form with zero lines loses it. `PrintLines` needs rows written once in place of the lines when there are none, so I'll add a member for that, empty by default, and fill it with the code row with no value. Anything that walks `PrintLines::Rows` must also walk the new rows. That covers `PrintForm::Fields`, the `Resized` in the print-form code, and the other `Resized` that scales fixed and value sizes separately. The writer that expands `PrintLines` into table rows still needs a look, so that it emits these rows when the line set is empty and never alongside real lines.

While I'm in the column helpers, there are two ways to turn right edges into widths. `PrintColumns::Edges` takes an origin, and `WidthsOf` does the same job but always starts from 0. I'd rather keep one. Giving `WidthsOf` an `Origin` parameter with a default of 0 keeps its existing callers unchanged. With that, `Edges` can go, and `CardColumns` becomes `PrintColumns(WidthsOf(Edges, kRowStart))`. In this file, `educationRows` and `sectionTable` called `PrintColumns::Edges(..., kRowStart)` directly, so they should call `CardColumns` instead, keeping the card's origin in one place. The `PrintColumns` header comment should point readers to `WidthsOf` for edge-based forms.

The column test that used `Edges` with origin -57 switches to `PrintColumns(WidthsOf(..., -57))`. It should still expect widths of 1057, 500, 1000 and 1500, which pins down that a negative origin widens the first column.

For new tests, I want `Postgraduate` to yield three blocks, not four. The lines block should hold six template rows, with the last one's value being the `ОПК1` field and the document row referring to both `ОПДн` and `ОПДВд`. The no-line rows should be a single code row with an empty value. `Fields()` should report fields found in the no-line rows, and both `Resized` variants should scale those rows too. A rendering test with zero post-graduate lines should show exactly one blank "Код по ОКСО" row. With two lines, it should show one code row per line and no trailing one.